When a track script's handler throws, the error isn't surfaced where a script author sees it. When it is surfaced, the reported line is often a few lines off when a missing property or undefined name is called. Editing the script's file also means reloading by hand. Authors want handler errors shown once on the message line with the right file and line. They also want a script loaded from its own file on disk to rerun automatically when it changes.

Today the script host keeps only the stored error text. It keeps no copy of the loaded source and no record of where the script came from on disk. The engine's reported line for "(property 'NAME' ...)" and "identifier 'NAME' undefined" errors lands a line or a few away from the real call. I can't fix the engine, so I keep the loaded text, as `source` and `source_length`, plus `source_file` to match errors against. `script_error_line` then searches outward from the reported line, that line first, then ±1 up to ±12. It looks for a line naming the identifier as a whole word, after a '.' for properties. If nothing names it, it returns the reported line unchanged. `shown_error` lets call_handler print an error once instead of every tic while it repeats, and it skips timeouts.

For watching, I record `disk_path`, `disk_stamp`, `disk_size` and `watched_at`. Only plain files under a data root are watched, because archive members don't change. The check runs at most once a second. The reset path has to clear all of these and free `source`. Tests should pin down the line correction and the single message.